Saving the console log truncates the existing file and writes into it in place. If the write fails partway, the old log is lost and only part of the new one is left. The caller also gets 0 with no reason. A failed save should leave the previous file intact and be able to say why it failed.

Right now con_save_log opens the target with mox_fopen in "wb" mode and writes each line with fputs and fputc, returning 1 only if fclose succeeds and every write succeeded. Opening with "wb" empties the old file right away, so any failure after that destroys it. config_save has its own temp-file-and-rename logic. file_clear also opens for writing. I want one shared writer, file_write_all, that builds the new file and replaces the old one, and I want mox_fopen limited to reading. Then no caller can bypass the writer. Copying config_save's rename dance into this function would give us a second copy to maintain.

The new version gathers the lines from the first non-empty one onward into a string, each followed by '\n'. It passes that string to file_write_all along with an optional why pointer, which defaults to nullptr so existing callers still compile. An entirely empty log still returns 1 and touches nothing. The header needs <string>. Tests should check that mox_fopen refuses every write mode with EROFS. They should also check that a failed save leaves the old file unchanged and fills in the reason.